Reading a document's text with CR LF line endings rebuilds the whole string through a general find-and-replace every time the cache is invalid. On large documents this costs more than it should. The result must stay exactly the same while being built more directly.

Today `DocumentoCRLF::texto()` takes `doc->toRawText()` when `cacheValida` is false. It calls `replace` to turn every `QChar::ParagraphSeparator` into `"\r\n"`, then stores the result in `textoCache`. Each one-character separator grows into two characters, so the general replace has to handle the string growing. I would rather do the conversion explicitly in one pass. First I count the separators in the raw text. That gives the exact final length: the raw size plus one extra character per separator. I allocate the output once at that size with `Qt::Uninitialized`. Then I walk the raw text and write CR and LF for each separator and copy every other character unchanged.

Because the allocation is uninitialised, the count must match exactly, or the tail holds garbage. I get the count from the same string I walk, so it matches. Only `ParagraphSeparator` is converted, as before. Any other special character, such as `LineSeparator`, is copied through as it was. A test should pin down several cases: an empty document, a single line with no separator, several lines including empty ones and a trailing separator, and non-ASCII content. In each case the output should equal what the old replace produced.